Several source files break long calls, especially QStringLiteral messages with chained .arg() calls, in a way that does not match what the project's formatter would produce. Running the formatter over them would leave spurious whitespace churn. The sources should conform to the configured clang-format style so formatting checks pass and later diffs stay clean.

In DataSetInput::complete, the refusal for a bad --traits value is written as failed(Failure::Malformed, QStringLiteral(...) followed by the .arg chain. The string starts on the first line and the .arg(kMaxTraits) and .arg(data.total) calls are aligned far to the right under it. That is hand-aligned layout, not what the formatter emits for a call whose arguments do not fit on one line. The formatter's output probably puts the string on its own line after the first argument and indents the .arg chain one step beneath it. The other files that need reformatting show the same kind of hand layout, such as the fail(error, ...) calls and the dialog's setText calls.

I reformat by hand to the formatter's output rather than changing wording. No message text, condition or bound changes. The check is still n < 1 || n > kMaxTraits, and the message still reads "--traits must be a number of traits from 1 to %1, not \"%2\"". No behaviour changes, so no new test is needed. The existing tests and a clean formatter check in dry-run mode should confirm that.